The read-ahead that fetches rank pages in parallel decides whether to stop by checking a process-wide Stop request. Any run sees any other run's stop, and a nested run that clears the flag can bring back work that was meant to end. The read-ahead should follow the stop of the run it belongs to: once that run is stopped, it asks for nothing more and gives up pages that are still waiting. Stops in one run must not leak into another. The rank-page arithmetic should use the shared page-format constant for results per rank page.

Today ReadAhead checks StopRequested() in three places. Advance returns early on it before starting more fetches. Take uses it to decide whether a cancelled held fetch may be asked for again. Take also uses it to refuse a page that is still waiting for a free slot. Researcher calls ClearStopRequest() at the top of ParseSuggestionPage. So the flag is global and reset by whichever run starts. The old comment in Take says this outright: a cancellation may come "by a stop that no longer stands (a nested run cleared it)". That coupling is the problem. The researcher is moving to a per-run Cancellation, and the read-ahead has to follow it.

I'll give ReadAhead's constructor a Cancellation, store it as stopped_, and add a private Stopped() helper that returns true only when the callable is set and returns true. An empty callable then means "never stopped", which keeps default or test construction simple. I won't have ReadAhead reach back into Researcher. ReadAhead already receives its collaborators by injection, such as FetchStarter and the wait function, so passing the cancellation the same way fits. Researcher passes its own stopped_ when it emplaces the read-ahead. The stop_request.h include goes away from this file and from its callers.

The retry rule in Take keeps its shape. A held fetch that was cancelled while Stopped() is false is dropped and asked for once more, guarded by asked_again. What changes is the comment's meaning: such a cancellation now comes from the session ending, not from a cleared global flag. A stop while a page waits for its slot still returns kCancelled with "stopped". The Escape path in Advance is untouched. RankPageUrl switches to pages::kResultsPerRankPage, and LookupRank does the same, so the offset arithmetic has one source.

Tests should check three things. First, with the run's cancellation set, Advance starts nothing new and Take returns the "stopped" cancelled result for a page not yet started. Second, a cancelled held fetch is retried exactly once while the run is not stopped. Third, a read-ahead built with an empty Cancellation never reports stopped. The header comment on Advance also needs updating to say "once the run is stopped".